Which options go together is checked by hand in scattered places of helivar-chart's parser. One place knows the options that need --photo and tracks the first one given. Another knows which options go only with the access and report formats, and there are more such rules elsewhere. Each new option needs these lists found and updated, and the messages drift apart. I want each option to declare what it goes with: a site, a photo, the polar layout, certain formats or one value for certain formats. The checks and their messages should follow from that, and users should get consistent refusals like "X is allowed with the access and report formats only, not with png".

Today TOptionParse carries bookkeeping for these rules. It has FirstPhotoOption, the first option given that is only for --photo, and PageSizeGiven. CheckPhoto reads the first of these, and it also hard-codes "--format horizon needs --photo". Format compatibility is handled by IsAccessFormat and FirstSurfaceOption, which lists --tilt, --facing, --albedo and --weather by name. The table in the header already says ChartOnly and NeedsSite per row, so the dependencies are half in the table and half in the code. That split is the cause of the drift.

I'd move the rest into TOptionRow: NeedsPhoto, PolarOnly, and a Formats vector, where empty means every format. I'd add FormatsValue for options where only one value is restricted. The parser then keeps the options as given, each with its row and value. CheckPhoto walks them for the first NeedsPhoto row. For the format case it asks the row of the chosen format whether it needs a photo, so horizon no longer needs a special case. A general FormatRefusal walks the given options and names the first one that does not go with the format. The alternative is to keep setting flags in each Apply, but that is exactly the scatter I am removing. Judging from the given options rather than from fields of TChartOptions also lets the message name what the user actually typed.

There are edge cases. An option given twice counts only by its last value, so a refusal should skip an earlier occurrence that a later one overrides. With FormatsValue, only that value is refused. For example, a value that is fine everywhere should not be blocked because another of its values is restricted, and the message should then name the option with that value. The format list in the message needs "the access format" for one format and "the access and report formats" for several. For that I'm adding JoinedNames with a choice of " and " or " or ", and a Wrapped helper for help text. ChartFormatByName leaves this header. The file-name extension guess, FormatOfFileName, goes from the parser, and the name tables move out of OptionTable.cpp, probably into a shared naming place. Every caller of these still needs a look.

Tests should pin down several things. Each surface option refused with png should name the access and report formats. A repeated option should be judged only by its last value. The FormatsValue case should be allowed with its other values and refused with the restricted one. "--format horizon needs --photo" should still come out. The first photo-only option given should be the one named. The usage and help texts should stay unchanged.